Program-form tunes that compile can still hide mistakes. A comment that is never closed, or numbers that run together, go by silently. When a comment closes at its first ')' and what follows is rejected, the error says nothing about that cause. Authors need warnings with line and column so such tunes can be found and fixed.

Right now tune_compile in program syntax calls skreel_encode. On success it only reports a cut program, via report_cut_program, when there are more than 256 instructions. On failure it logs the encoder's place, which position_of works out by walking the text for line and column. A tune with an unclosed comment, or with adjacent numbers that merge, still encodes, so nothing tells the author. A failure caused by a ')' inside a comment closing it early only gives the encoder's message.

I'll put the checks in a separate tune_check.h module. It provides tune_warn, tune_comment_ended_early and tune_place. I'll also make position_of use tune_place, so warnings and errors count lines and columns the same way. tune_warn runs only after a successful encode, to avoid stacking warnings on top of an error. The comment hint runs after the place line, checking at the error offset. That offset may be negative, so the check must handle it.

These messages, and the existing error and cut lines, move to kel_log_notice, probably so --quiet still shows them. The header comment has to describe all of this. Tests should pin down the warning places, silence for clean tunes, and the hint appearing only for an early-closed comment.